When a pupil's drawing is almost right, the verdict always gives both stroke counts, even a zero one, such as "brakuje 0 odcinków, 22 są zbędne". Pupils should only be told about counts that are not zero, with correct Polish number forms. Tables should keep showing both counts.

Verdict builds its detail from StrokeCountsText whenever missing + extra > 0. That function always prints both counts, as its test with (0, 22) shows. That is right for tables, where both numbers are expected, so I leave it alone. Adding a zero check inside it would break the tables. Instead I add a pupil-facing variant next to it, declare it in the header, and switch Verdict over to it.

When extra is 0, the variant says only what is missing: "odcinka" for exactly 1, "odcinków" otherwise. When both counts are non-zero, it reuses StrokeCountsText so the wording stays the same. When only extra strokes remain, the sentence is built with the extra count as its subject. That needs three Polish forms: 1 gives "odcinek jest zbędny"; endings 2–4, except when the last two digits are 12–14, give "odcinki są zbędne"; everything else gives "odcinków jest zbędnych". A test should pin down 1, 3, 12 and 22 extra, 1 and 2 missing, and one mixed case.